The kav_sky sources sit in one flat folder of kav_sky_* files under the kavsky namespace. The command-line layer, the run's setup and the reports are mixed together, and the path helpers also work out where the lunar series file is. The code should be split into clear layers so that each part can be read and reused on its own.

This header declares three helpers over Settings. series_candidate returns --series FILE, or else SERIES85 beside the horoscope. same_file compares device and inode, or else resolved absolute paths. check_outputs makes sure the output paths are none of the inputs and not each other. Working out the series path is not a command-line concern, and the run side needs it too. So the header keeps only same_file and check_outputs, under the CLI options include and namespace sky. check_outputs now takes a Request instead of Settings, and series_candidate leaves this header. In the implementation, the call to series_candidate becomes series_path from the run's series header. I have to confirm that series_path gives the same answer: --series FILE first, else SERIES85 beside the horoscope, whether or not that file exists.

Callers also need new includes and the new namespace. The entry point now includes the outputs-check header, and other callers probably need a look. A test should check that a --csv path equal to the horoscope, or to the implied SERIES85, still returns 2 with one line on standard error. For the Sky theory the series takes no part in the check. A "-" output should still pass.